The customer display code builds its byte frames with a small private helper in its anonymous namespace that turns a list of byte values into a QByteArray. Other device code probably needs the same conversion, and keeping a private copy here means the helpers can drift apart. The frame builder should use the project's shared byte-string utility, and the private helper should go away. The bytes sent for each model and display kind must stay exactly as they are now.

Today customerDisplayFrame starts every frame with the ESC 'Q' 'A' prefix (0x1B, 0x51, 0x41), follows it with the Latin-1 text from displayAmountText and a carriage return, and then varies by model. For the DIY PD-LED8 it appends ESC 's' and a kind digit for kinds 2, 3 and 4. For the LANPOS IC-851 it puts a clear and indicator sequence in front of the amount frame for kinds 2 and 4. Any other kind, for either model, gets the plain amount frame. All the literal byte runs come from bytesOf, a file-local function that appends each unsigned char to a QByteArray. Nothing about that is wrong, but it copies a utility that belongs with the shared device code.

I'm removing bytesOf from the anonymous namespace and calling devices::byteString at every place it was used, with the same initializer lists. I'm not folding the sequences into QByteArray literals or escaped strings. That would be harder to check against the vendor docs, and it risks a mistake with the 0x00 byte that ends each LANPOS prefix. This only works if devices::byteString already exists with a matching signature, taking an initializer_list of unsigned char and returning QByteArray, and if this file includes its header. I still need to confirm both, and add the include if it's missing.

The main edge case is the zero byte. The shared helper has to append 0x00 as a real byte and not stop at it the way C-string construction would. Tests should pin the full byte output for each model and each kind (2, 3, 4 and the default), and check that the LANPOS frames keep their 0x00 bytes and their full length.